The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit and others are wrapped where they would fit on one line, so editing any file brings unrelated whitespace noise into review. The whole tree should match the project's clang-format style, with no change in behaviour.

In this test file, the `RecordLengthTest` declaration is split over two lines even though it fits within the wider column limit the other files are now being reflowed to. The first `LengthCase`, "AllOf992", has its expected-text expression hanging off the end of the name argument, which makes it hard to read. Both are formatting drift only. The code is correct; it just was not run through the formatter with the current settings. I will let clang-format decide the layout rather than hand-tune it. For "AllOf992" that puts the name on its own line, with the concatenated string broken at the operators beneath it.

The same formatter pass applies to every changed file, in sources, headers and tests alike. Token content must not change. The `Bits` arguments, the `substr` offsets and the expected `{0, 0, 0}` stay as they are. I need to check the strange `struct stat sa {` output elsewhere by hand. No new test is needed: the reformat changes only whitespace, so it is behaviour-neutral.